When the model comes from a blocks= setting on the command line rather than a model file, the JSON settings report still names a model file that was never read. It should mark the model as absent and list the block types that were given, so the report shows what actually ran.

Today the globals hold ModelRows, ModelCols, ModelMatrix, PenaltyMatrix and the constraints, but nothing records whether the model came from a file. BuildJson always writes the "model" entry from MdlFileName, so a run driven by blocks= reports a model file it never opened. I am adding a uint16_t GivenBlockTypes after NumConstraints. It uses the same bit layout as a ModelMatrix cell, where bit t means type t is allowed, and it stays 0 when a model file is read. A zero mask then also serves as the "file was read" signal, so I need no separate flag. ResetModel has to clear it together with the other model state.

BuildJson then writes "model": null when the mask is nonzero. It also writes a "blocks" array of TypeName for each set bit from 0 through MaxTypeCode. The blocks= parser, which probably lives elsewhere and still needs a look, must set the mask. A test should check that the array appears with types in ascending order and comma-separated, and that a file-based run produces the same output as before.